When many items in one folder share a name, each later one gets a number: trying 2, 3, 4 and onward until a free name turns up. That gets slow for large clashes, and any faster way of numbering risks giving some items different names than before. A different name changes the image, so the same compilation would no longer give the same image. The names must stay exactly what they have always been, including when a name is cut to a length limit, extensions are dropped, names differ only in case, or real files already hold numbered names. Nothing checks this today.

The folder numbering in `FolderNames::Unique` is what assigns these names, and I suspect it is being reworked so it no longer walks every number from 2 for each name. I can't judge a rework by reading it, because the old rule has many corners. So the test needs a faithful copy of the old rule to compare against, run item by item. The existing `namesWithinOneFolder` test checks a prepared folder's manifest, but it does not pin the exact numbered names across long runs.

I'm writing the old rule as a small class in the test, `NumberingAsBefore`. It takes the name as-is if it is free. Otherwise it keeps the extension only for files, from the last dot, and drops it when it alone reaches the limit (`name.size() - dot >= maxChars_`). Then, for each n from 2, it drops the extension for that number if the extension plus the digits reach the limit. It cuts the stem to make room, and never leaves a high surrogate dangling at the cut. Taken names go in a plain, case-sensitive set. A limit of 0 means no cutting at all. I copy this straight rather than cleverly, because the point is to be the old behaviour and not a second clever version.

Why a reference model instead of hard-coded expected lists: one case runs 1200 clashes of a 31-character name. Listing every result is impractical, and a list would be as hard to audit as the code. Comparing the whole sequence to the reference catches any drift. Spot checks at chosen indices anchor the reference itself to known names. A final check that all names are distinct guards against both agreeing on a wrong answer that repeats.

The cases I want cover where a smarter scheme would most likely go wrong. Cut stems can meet numbered names that were made earlier. For example, "..._12_13" plus "2" equals "..._12_1" plus "32", so the numbers 32 to 39 and 110 to 199 are already taken when their turn comes. Other cases cover runs past 10, 100 and 1000, where the stem gives way to the digits. Gaps matter too: real files like a3.txt or a7.txt sit in the sequence, and a7.txt itself then clashes and becomes a72.txt. Names that differ only in case must stay distinct, with separate counters. A file and a folder can share a name: the folder has no extension, so "A.B" becomes "A.B2" for it but "A2.B" for the file. I also want two stems whose cut forms meet, and a stem one character shorter than another's, whose one-digit numbers are still free. One case has an extension that leaves no room for a number. Another has a character beyond 16 bits exactly at the cut. And a case with no limit at all.

Items are written compactly as "file:NAME" or "dir:NAME", with "*N" for repeats. The expectations are "i=NAME" strings, so each row stays readable. The test feeds each expanded item to both `FolderNames` and the reference with the same `isFile` flag and limit.

Whatever change is made to `FolderNames` must pass this unchanged. If it doesn't, the rework is what's wrong, not the test. It's also worth looking at whether anything else relies on the numbering order, probably only the manifest.